Sorting a large directory by name is slow, because every name, including plain ASCII ones, goes through the locale collator's sort keys. Comparing two names also allocates on each call. I want ASCII-only names to get a cheap ordering that still matches exactly what the collator would produce: same order, case ignored, ignorable control bytes ignored, and ties broken by the title bytes. This must hold for any mix of ASCII and non-ASCII names. In locales where ASCII letters combine, such as Czech "ch" or Danish, the cheap path must not change the result. Tests should prove this equivalence.

Today `TNameCollator` wraps a `QCollator` that is case-insensitive, non-numeric and keeps punctuation. Name sorting precomputes a `QCollatorSortKey` for every name and uses the title bytes when keys are equal. `Compare` also goes through the collator, which builds QStrings each time. For directories where almost every name is ASCII, that is a lot of conversion and allocation for results that a per-byte weight could give.

I want a table of weights for the 127 non-zero ASCII bytes, built from the collator itself, not hardcoded. A fixed case-folded ASCII table would be wrong for any locale that orders punctuation or digits differently, or that ignores control bytes. So I ask the collator. A byte is ignorable when putting it in front of "a" changes nothing; I test it that way because an empty string never reaches the collator. The remaining bytes are stable-sorted by the collator and ranked, and equal neighbours share a rank. Weight 0 means the byte is ignored.

A per-byte table is only valid when the locale collates ASCII one byte at a time. Contractions like "ch" in cs_CZ, or the aa-style handling in da_DK, break that. The direct check is to build every name of one or two ASCII bytes, sort them by the table, and confirm that each adjacent pair has the same sign under the collator. If any pair disagrees, `Usable` is false and every name falls back to the collator. Expansions would also surface here. This check costs roughly 16k names once per process, so `Instance()` is a function-local static.

`AppendKey` writes the non-zero weights into a byte string and restores `out` and returns false on any byte of 0x80 or above. `Compare` returns nullopt unless both names are ASCII, and otherwise walks both names skipping ignorable bytes. The hard part is the mixed case. If some names use the table key and others use a `QCollatorSortKey`, the two orders must interleave exactly as the collator's keys would. I still have to check how the sorter merges those two kinds of keys in its comparator.

Alongside this, `TColumn::FindPlace` and `FocusByTitle` can take a `string_view` from `TitleNamePart` instead of copying with `GetTitleName`. In `FocusByTitle` the view may point into `ActiveTitle`, so it can only be used before the focus moves.

The tests have to pin down the equivalence. I generate random names that are mostly ASCII, mixing both cases, digits, punctuation, space, tab and the control bytes 0x01 and 0x7f. With some probability each name also gets one insertion of UTF-8, combining marks, zero-width or soft-hyphen characters, or invalid bytes such as a lone 0xff or a truncated lead byte. I run shares 0, 0.0005, 0.2 and 1.0 with fixed seeds. After `SortFileItems` in Name mode, every adjacent pair must be ordered by `collator.Key`, with bytes deciding ties, and `TNameCollator::Compare` must agree in sign with the key comparison. A second test builds the table for en_US and checks these properties: 'a' and 'A' share a weight, 'a' is below 'b', '9' is below 'a', and byte 1 has weight 0. "a\x01b" must sort before "AC", and a non-ASCII name must give nullopt. For cs_CZ and da_DK, `Usable` must be false. I also brace the single-line `if` in the existing test for consistency.